Two of the replay video export tests, the one checking that the first frame shows the start time wherever the replay was and the one exporting inside a GL widget, each spell out the same steps. They build the export conversion from the host's viewer, objects and clock, run it, check that it finished, probe the written file, and loop over the pictures comparing each one's colour to the replay time of its frame. The copies drift and bury what each test is about. I want each test to read as its parameters, its expected frame count and its first frame time. What each test checks must not change.

Today both tests construct a ReplayVideoExport from _host's viewer(), objects() and clock(), call run(p), ASSERT_EQ the outcome against ExportResult::Finished with result.error as the message, and call probeVideo on the file. Then they loop over the pictures and EXPECT_NEAR the v chroma at pixel (80, 60) to chromaOfRed(redAt(start + 0.04 * j)) within 2. The only real differences are the start time (0.4 or 0), the expected count (5 or 7) and the loop bound. The first test loops to a literal 5, the second to video.pictures.size(). The widget test also checks afterwards that the viewer has no offscreen context left.

I'll pull the shared work into two small file-local helpers next to parameters(). One takes the host and the ExportParameters, runs the conversion and returns the ProbedVideo read back from p.fileName. The other takes the probed video and a first time and checks every picture, 0.04 s apart. The 0.04 step holds because both tests use the same 25 frames a second from parameters(), so a fixed step is fine for now. A test with another rate would need its own check. I'll keep the per-frame "frame j" message so failures still point at a picture.

One edge case is that ASSERT_* cannot be used in a function that returns a value, so the outcome check inside the export helper becomes EXPECT_EQ. On a failed export the test now goes on to probe the file instead of stopping at once. I accept that because each test still ASSERT_EQs the picture count with video.error straight after. A missing or broken file then stops the test with the export error already reported. Looping over pictures.size() instead of a literal 5 changes nothing, since the count assertion comes first. The widget test keeps its offscreen-context check after the frame check.

The tests themselves keep their names, parameters and expectations: start 0.4, end 0.6 giving 5 pictures starting at 0.4, and end 0.3 giving 7 pictures starting at 0. No new test is needed. What matters is that both still pass and that a broken export still fails them with the export's error message. Other tests in this file, like the speed-two one, still do their own loop. I'll probably leave them until their checks are as close to these two.